Some of the GUI tests for the update dialog and the busy-wait window fail on a loaded or slow machine even though the product behaves correctly. The modal-dialog test closes whatever is still modal after a fixed five seconds. The wait-window test insists that no window is up right after BeginWait, even when the machine stalled long enough for the window to appear on its own. These tests should pass on any machine that is merely slow and fail only on a real hang or a real bug.

Today the modal test arms a `QTimer::singleShot(5000, ...)` that closes any active modal widget. That makes five seconds a silent limit on how long the dialog may take to come up and be clicked. The wait test calls `BeginWait`, then `ContinueWait`, then expects `waitWindow()` to be null. Both assume a responsive machine. Under load, the guard can fire before the dialog's own click handler gets there, and the wait window can already be visible by the time we check. The second test then fails even though the window only appeared late for the right reason.

For the modal case I want the guard to do one thing: end a hang. So I'll make it a real `QTimer` set to single shot, connected to the same close-the-modal lambda and started with the shared `testsupport::ToolGuardMs`. That is the same pattern other test files are moving to, so every hang guard uses one value instead of a scattered 5 s, 10 s or 3 s. It means including the test support header. The expectation on `shownTitle` stays as it is.

For the wait window I don't want to drop the "not shown at once" check, because it is the point of the delayed window. Instead I start a `QElapsedTimer` just before `BeginWait`, and I assert that `waitWindow()` is still null only when less than 100 ms have passed. A machine that held the test up longer may legitimately show the window already. The bounded poll that follows, which requires the window to appear and to honour its Cancel button, stays untouched. So the test still pins down that the window appears eventually, does not appear immediately on a responsive machine, and that cancelling works.